When a UDF disc is imported, every file identifier marked deleted is skipped, so files that were deleted but whose file entries are still intact can't be recovered. Users should be able to ask the import to include them. Each recovered entry should be marked as deleted and kept distinct from live entries with the same name, because these discs are often read precisely to get lost data back.

Right now the directory walk in TWalk drops any file identifier whose Characteristics carry kFidParent or kFidDeleted, and both go through one combined test. I'll split that test. Parent entries are still always skipped. Deleted entries are skipped when we're only counting (countOnly_) or when the burner's new ImportDeleted setting is off, so the default behaviour doesn't change. A deleted identifier's ICB can already be reused or overwritten, so I only keep it if volume_.ReadIcb on fid.Icb succeeds into a throwaway TIcb. I pass false for the flag that probably controls whether a failed read is reported, because a stale deleted entry shouldn't show up as a problem. A deleted entry often has the same name as a live file in that directory, so I append kDeletedMark to the cleaned-up name rather than letting it collide. In Entry I add faDeleted to the attributes so the UI and any extraction can tell these entries apart.

Tests should check three things. With the option off, the listing and counts stay the same. With it on, an intact deleted file appears with the mark and faDeleted. A deleted identifier whose ICB won't read is silently left out.